On Windows Vista and later the program does not work. It keeps its step files and settings file in its own install folder, which an ordinary user often cannot write to. Loading a step also reads the global power policy straight from the XP-era "Control Panel\PowerCfg" registry key, and that key does not exist on those systems, so every step load stops with a registry error. The program should run on Vista and later and keep each user's files somewhere that user can write. The shipped default step files should stay beside the program, and older Windows should behave as it does today.

Right now `stepFilePath` builds "CFG<step>.<ext>" and always resolves it through `programFilePath`, so the BLC step files are written into the program's folder. `loadStepSettings` first calls a local `readGlobalPolicy`, which opens `kGlobalPolicyKey` under HKEY_CURRENT_USER and reads "Policies" into `app.globalPolicy`. It shows an error and returns false when either call fails. On NT 6 and later that key is gone, just as the index-based scheme calls are. So loading always fails there, and writes into the install folder probably fail too.

I'll make the path depend on the extension. "DEF" files are the shipped defaults and stay under `programFilePath`. Every other extension goes through a new `userFilePath` in the program-files module. That function falls back to the program folder when the system is not NT 6+, and otherwise uses %APPDATA%\Kelvane\, creating the folder if it is missing. `SHGetFolderPathA` is looked up at run time because the 9x shell lacks it. I'm not adding a Vista check inside this file, so old systems keep their current paths. The settings file goes the same way. For the global policy, I'll move the registry read into a shared `schemes` module so one place can decide what Vista and later get. This file then calls `schemes::readGlobalPolicy` and no longer needs the powercfg_keys header.

`copyDefault` now copies across folders, from the DEF file beside the program to a BLC file under AppData, and that still needs a look. A too-long AppData path reports through `userFilePath`'s own message. Tests should cover three things: the machine layer refuses every index scheme call on NT 6 and creates no PowerCfg key, a step load on NT 6 reads DEF from the program folder and writes BLC under AppData, and pre-Vista paths stay unchanged.